After an undo followed by a redo, the editor's syntax colouring can go stale on the last line the redone edit touches. For example, type "d" after "en" so the line reads "end", undo, then redo: the text is right again, but the word is not shown as a keyword. The same kind of thing happens with a deleted letter, a multi-line paste and a line break. Undo and redo should recolour every line they change, including the final one, so that the colours always match the text. This needs a regression test in the colorizer suite.

An undo or redo replays a stored record through the static `Replace(editor, out, in, extraLines)`. It swaps the `out` span for the `in` span and marks lines for the colorizer to revisit. Because `extraLines` is separate from the two spans, each caller has to work out how many lines the edit covers and pass that count. The visible symptom is that the last changed line keeps its old colour after a redo. That probably means the count comes out one short in some cases, or is measured from the wrong side of the replacement.

I would rather remove the parameter than correct the number at each call site. Both `Side` values already carry `start` and `end` coordinates, so `Replace` can compute the recolour range itself, from the earliest start to the furthest end of the two sides. A caller then has nothing left to get wrong. The header drops the argument, and every caller of `Replace` needs to be updated and checked. While I'm in that undo/redo path, I also plan to move the selection reset that follows a replay into two small private helpers, `CollapseSelectionToCursor` and `AnchorSelectionAtCursor`. They do not affect colouring.

The edge cases are the different shapes an edit can take. It can stay on one line and grow it ("en" becoming "end"), or stay on one line and shrink it ("endx" becoming "end"). A paste can add a line, so the second line is the one at risk. A line break can split a line so that "end" lands on the new second line. In each case the redo has to leave the last affected line in the right colour, not only the first.

The test runs these four cases against the Lua language definition. For each one it sets the text, colours it fully, applies the edit, colours it fully again, and asserts that a glyph on the last changed line has the expected colour, so the probe itself is known to be valid. It then records the text, undoes, colours, redoes, checks that the text matches the recorded text, colours again, and asserts the same colour. Pasting needs a clipboard, so the test uses `UiHarness`, and `<functional>` supplies the per-case edit callbacks.